The station always accepts a fixed number of application connections to its daemon server, and a config file cannot change that number. I want the station section of the config file to accept a "maxClients" setting. It should be range-checked like the other settings, shown in the --check output, and refused with a clear message when out of range. Deployments could then raise or lower the limit without a rebuild.

Today load_station's only_known list rejects any key outside name, logLevel, duration, dmnNme, the send/rcv address fields, macAddr, receive, send and providers. The server therefore keeps whatever client limit the SDK defaults to. I'll add a maxClients int to Config and default it to V2X_DMN_SERV_MAX_CLIT_DEF, so a file without the key behaves as before. It gets read through member_int with bounds 1 to 4096, and it goes through a long that is then narrowed, since member_int works on long. The value has to reach the SDK before cv2x_app_init starts the server, so the startup code calls v2x_sdk_dmn_serv_set_max_clit right before it. I'm not putting the setting inside tV2XSDKCfg, because that struct belongs to the SDK. A separate setter keeps the SDK's config layout untouched. describe() also needs to print a "maxClients = N" line so --check shows the effective value.

For tests, I'll extend the command-line override case with maxClients = 5 in the file and expect exactly one "maxClients = 5" line in the --check output. The bad-settings table gets a maxClients = 0 row whose message says "maxClients = 0 is outside 1..4096", which pins the lower bound and the wording. Still unchecked: the upper end, 4096, and a non-integer value.